The player has no way to skip already-read text or to switch on auto reading from the keyboard or the popup menu. Readers want S and A keys and matching menu items that toggle these modes. Saving from the menu should also show a visible notice that it worked.

Right now MainWindow::RunCommand handles kSave by calling commands->Save() with no feedback. It has no case for skip or auto. kReaderMenuCommands maps menu ids to ReaderCommand values, and that mapping probably decides which items are refused or disabled. The new ids kSkipRead and kAutoRead need entries there, against ReaderCommand::kSkip and kAuto, so a refused auto shows disabled the way the tests expect. In RunCommand I route them to commands->ToggleSkip() and ToggleAuto(). I use toggles rather than separate on and off commands because one key and one menu item should flip the mode.

kSave goes through SaveWithNotice, which shows the notice over the stage only when the save succeeds. The menu items are never shown checked, because opening the menu ends skip and auto. Tests should pin down the bare S and A key mapping, that Shift+A maps to nothing, the menu order, and that a refused auto item appears disabled.